The parameter table sits inside the editor, yet the emulator, tests, fuzzer and benchmark all use it without any editor UI. The page layout and short captions live apart from it, and the page builder checks them only when building pages. The table should stand on its own, carry that data, and be checked once.

Today this header pulls in editor/ParameterMap.h. Its comment promises that buildParameterPages throws std::runtime_error on an unknown group or on a control or "R" button named twice. The page plans (which tab, which row, what box width) and the shortNames map for uncaptioned lists and sliders are private tables in the page builder. So a gap in the table only shows up when pages are built, and the emulator and tests never see it. I'm moving the map into its own parametermap directory and giving each row its short name and box placement. One table-wide fault check then refuses an incomplete table before anything runs.

That means buildParameterPages no longer throws, so I drop that sentence from its comment. displayLabel now reads the row's own short name, so I reword its comment too. Every includer of the map needs the new path. The sending part moves to a separate editor header so non-senders stay free of MidiOut. Tests should pin down that the real table passes the check. They should also show that each kind of gap is named: a missing init value or short name, a bad box width or line, a stray R button, a duplicate control, an out-of-range byte, and a missing row.